When a form's generated code disables or enables one of the party editors through the plain QWidget setEnabled, the editor does not treat it as setting Enabled. In the parties editor the grid keeps its old state, and no EnabledChanged notice goes out. Forms built in a designer should behave the same as calling SetEnabled directly. A parent being disabled should still not count as a write.

Today PartiesEditor::SetEnabled calls QWidget::setEnabled itself, then sets the grid's enabled state (unless in design mode) and emits EnabledChanged. A caller that goes straight to QWidget::setEnabled, as uic-generated code does, skips all of that. The grid stays as it was and no notice is sent. PartyEditor has the same gap with EnableControls. I can't hook setEnabled because it isn't virtual, so I'll override changeEvent and react to EnabledChange. That event also fires when a parent changes state, so I'll track the editor's own last-written value. I'll only run the shared enabled logic when Enabled() differs from it, and skip it during SetEnabled's own call, which handles things itself.

The test calls editor.QWidget::setEnabled(true) after SetEnabled(false). It checks that the grid becomes enabled again, then disables it once more. Each of those two writes emits a notice, so the expected count rises from 3 to 5.